In the operations list, the administrator has no way to find and restore deleted operations from the change history. Also, after a row is taken back or restored in the history window, the list does not show the change. The operations list should offer deleted rows the way the workers and operation-types lists will. After a history action, it should reread and stand on the affected row.

Today TForm4 calls offerRowHistory(Button6) with no subject. Its showRowHistory opens windows::history(session(), HistorySubject::Operation, id, caption) directly and ignores what the window returns. Because the call lives in each form, the base ReferenceList never learns which kind of history the list keeps. It therefore cannot list deleted rows of that kind, and it cannot reread after a restore. I am moving the subject into offerRowHistory so that ReferenceList stores it. Each form will then call showHistoryOf(id, caption), which rereads on the id when the history window reports a change. With the subject stored in the base, the new "Удалённые…" action (N2) can use it as well.

For the operations form, the change is just passing HistorySubject::Operation and routing showRowHistory through showHistoryOf. The caption stays as it is. TForm5 and TForm8 need the same edit. The header default of Worker for m_historySubject does not make an explicit subject matter here, because offerRowHistory takes the subject with no default, so the old call offerRowHistory(Button6) would not compile rather than silently become Worker. A test should check three things. Closing the history window after a restore should leave the grid on that operation. N2 should be visible only when the session may use Action::UndoChange. N2 should be hidden in pick mode.